The chart tab is hard to read once several types are ticked. Every type whose scale differs gets a value axis of its own, so three ticked types give three crowded axes. The time axis labels fall at odd instants rather than round times. Nothing in the type list shows which line belongs to which type. Ticks are also lost on switching between devices, so the same types have to be picked again each time.

Wanted: round time and value labels, with readable digit grouping for large numbers. There should be no more than two value axes, one on the left and one on the right. The type list should show each ticked line's colour. Each device should keep its own ticked types. A note should say when axes are shared or scaled.

Today the tab draws time on a QDateTimeAxis and picks a label format from the visible span through TimeFormat. The axis puts its ticks wherever the span divides evenly, not on whole minutes or hours. To make a record's zone-less milliseconds show as the right local time, axisX shifts them by a zone offset. That offset is cached per local hour in the mutable m_zoneOffsets map. addValueAxes then gives each series with a different scale its own QValueAxis, and the existing test pins three vertical axes for three types. The result is cluttered, and the labels are neither round nor grouped.

For time, I move to a QCategoryAxis whose labels I place myself at round times, computed by a new core helper (chartaxes.h, TAxisTick). Once I place the labels, the axis no longer interprets the values as dates. axisX can return the same milliseconds, or hours of operating time, and the zone-offset cache goes away. AxisRange and SetAxisRange then only handle value axes. A small SetTicks clears the old categories, resets the start value to the axis minimum and appends the new ones. updateTimeAxis has to be called whenever the range changes, on zoom, pan and reset, not only when the chart is built. Numeric value axes become category axes too, kept in m_numberAxes so updateValueTicks can relabel them with round, locale-grouped numbers.

The reason to cap the value axes at two, left and right, is that a third or fourth axis cannot be placed sensibly. I considered stacking axes on one side, which is what the current code effectively does, and rejected it. Instead, the first line takes the left axis. A second line with a differing scale gets the right axis with its own units. When more than one line with differing scales would need the right side, they share it in per cent of each one's own range, titled "% диапазона". Each TShown records whether it is normalised, and drawnY maps a real value to the drawn one. Tooltips and clicks must still report the real value, so the hit test works in drawn coordinates and the text uses the record's value. A list type, whose axis carries the item texts, keeps those texts when it alone holds the right axis. Edge cases: a normalised series whose values are all equal would divide by zero, so it needs a minimum span (kMinValueSpan is the obvious guard). Single-value ranges keep the padding Padded already gives them.

m_axisNotes collects which lines share an axis and which are normalised. updateNote puts that above the existing line about records without a valid time. A normalised axis is meaningless without that explanation. updateSwatches sets a small filled pixmap icon in each ticked item's line colour and clears it for unticked ones. I also let a point's tooltip stay for kToolTipMs while the mouse stays by it, because reading a value next to a crowded axis takes longer.

For memory per device, the tab gets a callback for the types to tick when a device's data arrive. If the data hold any of those types they are ticked. Otherwise the previous ticks stay. The tab emits typesTicked only on the user's own change, which the m_updating guard already separates from programmatic refills. The window stores the result by deviceIndex and ignores negative indices. Its comment points at main.ini [Chart]; the actual load and save there still needs a look.

The test should pin these down. Time labels must fall on whole minutes in multiples of five. A list type beside one other keeps its item texts on a right-aligned axis. Three types give exactly two vertical axes, with the percent one containing "100". The note text must match exactly. A lone counter must show QLocale-grouped thousands such as 20000.